When the test harness starts many processes at once under Wine, a launch sometimes fails outright because Wine's process creation reports ERROR_INTERNAL_ERROR. The failure has nothing to do with the launcher under test, yet the test fails. Such transient start failures should be ridden out so that the results reflect only the launcher's behaviour.

In `start`, CreateProcessW is called once, suspended so the child can be placed in the job before it runs. It uses the built command line, the Unicode environment block and the optional current directory, and GetLastError is captured right after. Any failure, including Wine's sporadic ERROR_INTERNAL_ERROR under load, goes straight to the error path. Since that specific code is a harness artefact and not a property of the launch, I want to retry only on it. Every other error code still fails at once, so genuine misconfigurations keep surfacing immediately. I'll cap it at five attempts with a short Sleep of 50 ms between them: enough to get past a burst of concurrent starts without hiding a persistent fault for long.

The retry reuses the same `line`, `environment`, `startup` and pipe handles. The write ends are still open during the loop because they are closed only after it, so a retried child inherits them too. After the last attempt, `started` and `code` hold that attempt's outcome, and the existing cleanup and error reporting work unchanged. `running.started_at` is still set before the loop, so it probably includes any retry delay. A useful test would launch many processes concurrently under Wine and expect none to fail with ERROR_INTERNAL_ERROR, while a bad program path should still fail on the first try.